Every writer that replaces a file does the same steps by itself: follow a link to the real file, refuse folders, check that the user may replace it, make a temporary file beside it, rename it over, and clean up on failure. These copies have drifted apart. For example, an atomic write aimed at a folder makes a temporary file and fails only at the rename, and then reports a write failure. I want one shared way to replace a file, so every writer applies the same checks in the same order and refuses a folder before anything is made. The tests should follow that shared behaviour.

Today each writer uses two free helpers: MakeTempPathBeside, which returns a fresh empty file's path or an empty string, and ReplaceWithTempFile, which renames a finished temporary file over its target. Each writer wraps its own checks around them. ZipWriter::Create resolves links with FileBehindName, stats the target to refuse a folder, asks MayReplace, makes the temp, notes WriteStep::Staged, and removes the temp by hand if zipOpen64 fails. StagedFiles::Stage repeats this with a slightly different test, refusing anything that is not a regular file. Its Commit and Abort loop over plain structs and call std::remove themselves. The atomic writer has its own SyncClose, RenameOver and RenameNoReplace. Because a folder target is not refused up front there, WriteFileAtomically writes a temp and fails at the rename, so the test expects WriteFailed.

The root problem is that a bare path string carries no ownership. Every error path has to remember to unlink, and every caller has to remember every check. I could add the checks inside MakeTempPathBeside, but callers would still own cleanup by hand, and the rename, step notes and folder sync would stay duplicated. Instead I will introduce a FileReplacement object. Begin(target) resolves the link, refuses non-regular files, checks permission, creates the temp and notes the staged step. TempPath, Target and Name expose the paths, and ReleaseFd hands over the open descriptor. MayStillReplace re-asks permission. Finish renames the temp over the target, and its flag probably controls the folder sync. Abandon and the destructor remove an unfinished temp. Callers that hand the path to another library, such as zipOpen64 or a staged file's writer, close the released descriptor and keep only the path.

Other code has to follow. ZipWriter keeps a FileReplacement and calls Abandon when zipOpen64 fails. It takes TempPath and Target for its Written step notes, and Close should finish through the same object; that part still needs a careful look. StagedFiles stores FileReplacement objects by move, so Drop and Abort just erase them. Commit calls MayStillReplace on every file first, then calls Finish(false) on each until one fails and syncs each distinct folder once at the end, so a set becomes durable together. The atomic writer drops its private rename helpers in favour of the shared object, and a folder target should then give OpenFailed.

Edge cases to keep in mind: Begin in a folder that does not exist must fail and create nothing. Two Begins on the same target must give distinct temp names, and those names must still be recognised by IsOwnTempName. If the temp has vanished before Finish, Finish must return false and leave the target untouched. If a staged set fails partway through, the remaining temps still have to be removed, which Abandon on every file covers.

The tests should pin down the following. A folder target returns OpenFailed, the folder survives, and no stray temp remains. A temp written by someone else replaces the photo through Finish and is then gone. A second replacement whose temp was deleted fails to finish and leaves the content as "tagged". Begin on a missing folder returns false, and a real temp name passes IsOwnTempName.